The main window's actions, widgets and slots still carry terse, opaque names such as Set_Option, Liv1, Option2 and Combo1. These names say nothing about what each control does, which makes the window and its tests hard to read and maintain. The members should get descriptive names, with no change in behaviour.

OrderForm exposes its members under unclear names. The general settings menu entry is Set_Option and the order list is Liv1. The other test files show the same pattern: File_Open, the Sel_* and OrderTools_* actions, Option1 and Option2, Combo1, and slots like Option2_Click. I'm giving them descriptive names across the form. The settings entry becomes generalSettingsAction and the list becomes orderList. Every test that reaches into OrderForm has to follow, including this settings test that triggers the menu entry and checks the list font. Object names matter too, because the menu test looks actions up by objectName through findChild. So the string names in its tables must match the new member names exactly.

This is a pure rename. The test's assertions should stay the same: the entry is enabled, triggering it applies font size 16 to the list and panel 7 and sets db().FontSize and HideCost. Only the member paths change. If any lookup by the old string name is missed, a null pointer will surface, so I probably need to search the whole project for leftover references.